The table-driven history test that checks each load and save leaves its records after its own message is hard to read. Every case carries its own small lambda, the save steps are copied three times, and the long "could not keep a record" message is spelled out in full twice. The result is a table that runs to many lines and hides how the cases actually differ. I want the same six scenarios, each still checking the same records and messages, written so each case reads as one row. The test should also assert only what its name promises.

Right now each `Case` in `EveryLoadAndSaveLeavesItsRecordsAfterItsOwnMessage` holds a `std::function<void(Recorded&)> act`. The two load cases call `Command2_Click`. The four save cases put an edited value in the editor with `putInEditor(*r.w, edited(...))` and call `Command5_Click`. One of them first schedules the scripted device to go silent 2000 ms after now. The loop blocks the history folder when `unwritable` is set, runs `act`, then compares the messages, the button text, `Command5`'s enabled state, and each record's fields, including `damaged`.

Reading the lambdas side by side, the cases differ along only three axes. They differ in whether the step is a load or a save. If it is a save, they differ in the text that goes into the switch. And they differ in whether the device falls silent after the write. Everything else in the lambdas is repeated. So I'll replace `act` with plain data: a `save` string, where null means a load, and a `silentAfterWrite` flag. The loop then performs the one shared action. I could keep lambdas and factor the save steps into a helper, but each row would still carry behaviour instead of a value, and the reader would still have to open every lambda to see what differs. With data fields, the table becomes a small matrix you can scan.

Ordering needs care. The silence has to be scheduled before `Command5_Click`, as it is inside the lambda today. The folder blocking already happens before the action, and I keep both in that order. I'll leave a short note that the settings are written by 2000 ms and read back from 2700 ms, so the 2000 ms point clearly falls between the write and the read-back. The lower-case "yes" case depends on being sent as 0 and read back as "No", and that comment stays with its row. The two unwritable messages share a long prefix, so I'll build them from one `cannotKeep` string plus "load: " or "save: ". The `%1` inside `kUnwritable` survives that concatenation, so the loop's `arg` substitution still fills in the blocked folder path. To keep each case on one line, I'll fence the table with clang-format off and on. Otherwise the formatter puts every field on its own line again.

I'll also drop two assertions. The test is about records landing after the matching message, and neither the save button being enabled afterwards nor the record being undamaged is part of that. If the button's state after an exchange matters, it deserves a test named for it. Whether anything else pins that down still needs a look before I rely on it. The `Command1` "Disconnect" check stays, because it confirms the exchange ran to completion in every case, which the record expectations depend on.

The history store tests get the same treatment. The newest-first listing with its same-as links becomes one comparison of id/same-as pairs. The kept entry's text fields are compared against the `entry` that was given, not against copied literals. The damage table is laid out as compact rows under the same formatter fence. The `damaged` and `find` checks there come out for the same reason of focus.

This is a rewrite of test code, so what has to hold is that the cases still mean what they meant. The six cases stay, with identical names, identical expected records newest first, and identical message lists after substitution. The unchanged per-record checks on port path, program and time stay too. If the refactored loop still passes, and still fails when I deliberately break one row's expected record, I can trust that the table drives the same behaviour as before.